The board can only be played with the mouse. Keyboard players need a cursor frame that moves from square to square. Each time it moves, the old square must be cleaned up without redrawing the whole window. This has to work whether the board is flipped or not, and it must not flicker the rest of the screen.

Today `vykresli` paints every square and then shows the whole 8×34 block starting at (34, 34). Nothing can answer "where on screen is grid square (row, column)" or repaint one square alone. The keyboard cursor needs both. So I will add `mistopole`, which builds a 34×34 rectangle. Its x is 34·(8 − column). Its y is 34·(row + 1) when `otoceno` is set, and 34·(8 − row) otherwise. `vykreslipole` then blits `obrazek` for the square's piece type onto that rectangle. The square is dark when row + column is even. Only that rectangle is shown. I probably should check that this placement matches what `vykresli` draws in both orientations.

A position off the board has to be ignored, so `vykreslipole` returns early when `napoli` rejects it. The header needs both declarations. A test should pin the corners: (0,0) lands at (272, 272) unflipped and at (272, 34) flipped, and (7,7) lands at (34, 34) unflipped and at (34, 272) flipped.